The WriteLog test suite has grown into many small cases that each rebuild the fixture and restate the same date stamp, encoding and dialog expectations. Reading it to find what WriteLog is actually promised takes too long, and the near-duplicate cases make every future change to the suite noisier than it needs to be. I want the suite condensed into a few tests, each exercising several related behaviours together. They should still pin down the stamped Windows-1252 log line, catalogue lookup, line folding, stamp modes, the missing log folder, message box style and title, and question and input box answers.

Right now the fixture drives WriteLog through about nine separate tests. LineIsStampedWindows1252WithCrLf, CatalogueNumbersStandForTheirTexts, OneLinePerMessageWithSuffixAndExtraFieldsAfterIt and StampModes all compare TodaysLog() against a list of stamped lines. MissingLogFolderSuppressesOnlyTheLine, MessageBoxesByKind, QuestionsReturnTheButtonPressed and InputBoxOffersTheSuffixAndReturnsTheAnswer all inspect Shown(). The overlap is large. Every log test repeats "31.12.2013;10:20:30;", and the dialog tests each check style, title and prompt in their own way.

I'll group the tests by what they observe. One test covers the log file's content. A second covers the case where the line is suppressed but the dialog still appears. A third covers the values returned from dialogs. A parameterised test is an option, but the cases differ in which switches and arguments they pass, so the extra scaffolding would cost more than it saves. A plain sequence of calls against a single TodaysLog() expectation is easier to read.

The log test writes several messages and checks one combined expectation. The first is "Übertrag; 63", which shows the Windows-1252 byte for Ü and shows that a number inside a longer text is not looked up. Then comes "63", which becomes the BIC text. Then the folding input "a\r\nb\rc\nd    e", which must become "a b c d  e". Then the suffix and extra-field call, which gives "Datei: x.txt;a;b". Last come stamp modes 2, 3 and 7. The existing expectations show that modes 0 and 7 both produce ";m", so keeping 7 covers both. Mode 1 is already covered by every other line. For the out-of-range catalogue number I'll keep only "201" and assert error 9. I'm giving up the "0" and "-3" cases, along with the ";" and "nur" extra-field cases. I'm also dropping the assertion that logging alone shows no dialog, so that behaviour is no longer checked anywhere in this file.

The missing-folder test becomes the home for message box details. It passes catalogue number 149 with kind "Fehler" and suffix " (1)" under switches "11111". It asserts that the folder is not recreated and that exactly one dialog appears. It then checks style 16, the title "Fehler" plus kTitleSuffix, and a prompt that keeps the catalogue's "\r\n\r\n" together with the suffix. That prompt makes a useful contrast with the folded log line. The Hinweis, Warnung and unknown-kind rows go away, and so does SwitchesOffOnlyLoadTheCatalogue.

The dialog-answers test feeds in one button answer, kVbNo, and one text answer, "Meier". It expects 7 from the vbYesNo question and "Meier" from the InputBox. There should be exactly two dialogs. The first has style 36 and the "Frage" title. The second is an input box with prompt "Name: x". The test also checks that switches "----1" create no log file. Dropped here are the HilfeButton style 16388, the empty-answer case, and the input box's default_text and title.

The midnight-rollover test keeps its behaviour and only merges its two-line expectation into one string. I don't expect any production code to change. Whether the remaining helpers, such as LogFilePath, still have users after this needs a quick check. What the new suite must pin down is this: exact bytes and CRLF endings in the log file, catalogue substitution, whitespace folding, stamp formats for modes 2, 3 and 7, error 9 for 201, dialog style and title for Fehler and Frage, and the returned button and text answers.